When the collector is configured by host name and the network silently drops DNS queries, shutting the library down hangs. QuillMarkDestroy waits as long as the system resolver keeps retrying, which can be many seconds and longer still when resolv.conf raises the timeout or attempts. The shutdown cut-off and each exchange's deadline should also cover the name lookup, so destroy returns within its usual bound whatever the resolver does. Records that could not be sent must still be in local storage for a later attempt. This matters because applications call destroy on their exit path.

Today the plain-HTTP transport resolves a host name inside connectTo with a direct getaddrinfo call. Its own comment says resolution is "the system resolver's and bounded by its own time-outs". Everything after that (connect, send, reading the answer) goes through waitFor, which polls in slices so that a pulled-in cut-off is noticed. The lookup is the one step that never passes through that machinery. If the name server takes queries and never replies, the sending thread sits in getaddrinfo until glibc gives up. With default options that is 2 x 5 s, and with "options timeout:15 attempts:2" it is 2 x 15 s. Destroy has to wait for that thread, so the shutdown cut-off means nothing while a lookup hangs.

The problem is that getaddrinfo cannot be interrupted or given a deadline. Moving the call around inside connectTo does not help. The lookup has to run somewhere the exchange can stop waiting on: it waits for the answer only until the deadline or the cut-off, and then reports "not connected" while the lookup finishes on its own. That means the lookup's state can outlive the transport and must be shared, not owned by the exchange. I make the resolver a NameResolver passed to the PlainHttpTransport constructor, defaulting to systemResolve, and change openSocket and connectToAny to work on plain Endpoints rather than addrinfo. This also lets unit tests script a resolver that holds its answer.

Two edge cases shape the rest. First, if every exchange started a fresh lookup while an earlier one still hangs, a dead resolver would pile up threads, so only one lookup per name runs at a time. Second, once addresses are known they should be kept and reused for reconnects for as long as they still take connects, rather than looked up again on every new connection. Failures need telling apart as well: "no answer to the lookup in time" is a different outcome from "looked up but could not connect". Both leave the batch in storage.

The transport-level tests with the scripted resolver cover the deadline, the single lookup and the reuse. They cannot show that the real system resolver, behind a real silent server, no longer holds destroy. So I also add an end-to-end test. In a forked child it unshares the network and mount namespaces, makes / private, and bind-mounts its own resolv.conf pointing at 127.0.0.1. It brings lo up and binds a UDP socket on port 53 that never answers, leaving it open until the process ends. It then initializes with "http://collector.quillmark.test" on port 80, sends one error record, sleeps 500 ms so the sending thread is inside its first lookup, and times QuillMarkDestroy. The elapsed milliseconds go to a file, because the parent only gets an exit code.

The test has two rows: default options, and "timeout:15 attempts:2". Each asserts destroy took under 3500 ms, far below what the resolver alone would take. Each also asserts the stored bodies are exactly "CREATE SESSION" and the app's record, so nothing was sent and nothing lost. The child's exit codes separate the failures: 3 for unshare failing, which becomes a skip, 4 for the later setup steps, 2 for init and 5 for sendLog.

The test skips when not root, since it needs a network namespace, and under QEMU_UNDER... rather, when QM_UNDER_QEMU is set, because timing bounds belong to the native build. The child gets a 60 s limit, so a regression shows up as a failure rather than a hang.